Calls to server methods (PropertsFile, SendFile, RemoveFile) over one connection each cost a full round trip. Today a command can only write its request and then block for the reply before the next request goes out. Callers need a way to put several requests in flight on one connection and then read their replies in order, cutting latency for batches of file operations.

Today TDBXCommand::ExecuteUpdate runs BeforeExecution and then DerivedExecuteUpdate. In the client command that lands in Execute, which fills message_ and calls the connection handler's DbxExecute. The request and its reply are bound together there, so nothing can be sent while a reply is pending. I want to split the public API into BeginExecuteUpdate, which writes the request, and FinishExecuteUpdate, which reads its reply, each backed by a new pure virtual Derived hook. ExecuteUpdate itself keeps working. The morphic command forwards both hooks to its delegate. The client command splits Execute into WriteExecute and ReadExecuteReply. That needs a request/reply split in the connection handler too: DbxExecuteRequest and DbxExecuteReply. Replies must be read in the order the requests left. The output parameters reflect whichever reply was read last.

The hard edge case is large parameters. When a value doesn't fit, the server pulls it in segments, and it would then read whatever the command holds at that moment, not what was sent. So I document that pipelining only suits parameters that travel whole. I expose FirstParameterInlineLimit: 0 when not prepared, otherwise the row buffer's first-field allowance, forwarded through the morphic wrapper. Callers such as TZvServerClient can then check the stream form (type byte plus 8-byte count plus data) against that limit before pipelining SendFile. Tests should pin down several Begins followed by in-order Finishes giving the right outputs. They should also pin the limit being 0 before prepare, and both ExecuteUpdate and the split calls producing the same results.